Source files still include a module's individual internal headers, such as error.h, wstring.h, node_table.h, expr_parser.h, keyword.h, keyword_list.h, var_access.h and var_ref.h. Callers should include one public header per module instead. Then internal headers can move without touching every client, and the include lists stay short.

Right now this file pulls in core/mem/error.h, core/text/wstring.h, lang/eval/node_table.h, three headers under lang/parse, and two under lang/vars. That ties it to how each module splits its declarations internally. Other translation units have the same pattern, and they are being moved to the module-level umbrella headers alongside this one: mem.h, text.h, parse.h and vars.h. So I switch this file to those as well. node_table.h can simply go, because eval.h is already included and is probably meant to expose what node_table.h provided. I keep the data/ includes as they are, since they are already module headers. where_internal.h is a deliberate internal include and stays too.

The risk is that an umbrella header might not re-export something this file uses from keyword.h, keyword_list.h, var_access.h, var_ref.h or node_table.h. I need to check each umbrella against what it replaces. The check that matters is that the file still compiles cleanly on its own, without relying on transitive includes. No behaviour should change.